Many BMP files that current programs write cannot be opened. Files whose info header is one of the later Windows versions (52, 56, 108 or 124 bytes) are not recognised as BMP at all. Files stored top-down, with a negative height, fail or come out wrong. RLE-compressed files that use the delta escape to skip pixels stop with an "unknown compression" error. All three should decode and match independent decoders, because these are ordinary files that users meet every day. Genuinely malformed files should still be refused or reported.

Right now `IdentifyBMP` takes the Windows path only when the header size is exactly `kWindowsHeader` (40). Any longer header is treated as not a BMP. The height goes straight from `Get32` into a `uint16_t`, so a negative top-down height becomes a large, wrong number. In `DecodeRle` the escape value 2 (delta) sets `errUnknownCompression` and returns. So there are three separate gaps, and test files exist for each: pal8v4, pal8v5, bit16_565, pal8topdown, and the RLE files.

The later headers all begin with the 40-byte layout. I can copy the first 40 bytes into `InfoHeader` as I do now and use a small predicate for the accepted sizes. I want an explicit list rather than any size of at least 40, so that nonsense sizes are still refused. The existing "not a BMP" test changes 108 to 100 for this reason. The field order differs by header size. With a 40-byte header the bit-field masks follow the header, so I still read 12 bytes after it and advance past them. With a longer header the masks sit inside it at offset 40, and the palette or pixels start after `headerSize` bytes.

For top-down files I read the height as signed. When it is negative I record `TopDown` in the state and write the absolute value back into `InfoHeader`, so everything downstream sees a normal height. RLE cannot be top-down, so a negative height with `kRle8` or `kRle4` gets no identification. `INT32_MIN` is refused too, because negating it overflows. I considered teaching every decoder to address rows top-down, but `DecodeStraight` reads the whole image with a single `ReadAt`. Flipping the rows in place afterwards is simpler there and needs only one row of extra memory. `Decode4Bit` writes each widened row itself, so it can take a `topDown` flag and choose `ScanLine(r)` instead of `ScanLine(height - 1 - r)`. The flip swaps full `RowStride` rows through a temporary buffer.

For the delta escape I read two more bytes, dx and dy. Running out of data gives `errEndOfFile`. A move that goes past the right edge (`x + dx > width`) or past the top row (`r + dy >= height`) gives `errRunLength`. Since a vertical move keeps the column, `x` has to live outside the row loop and be reset to 0 only at the end of each row. When dy is above zero I set `RowsDone` to the row being entered, advance `r`, and fetch the new scan line. Pixels that are skipped stay at index 0. A delta ending exactly at `width` is allowed and simply ends the row.

The test table for RLE8 needs new cases. One should skip right and up and then draw, one should run past the top, and one should run past the edge; each should check the error code and the pixels left behind. The old case that expected `errUnknownCompression` goes away. The whole-file reference list should gain the later-header, top-down and RLE-delta samples.

Some of those samples need special handling. For bit8_RLE and q_pal8rlecut, ImageMagick warns, probably about the missing end-of-bitmap mark, so those entries use the warned reference. For the 4-bit RLE files with deltas, ImageMagick fills the skipped pixels differently, so they compare against the "-0" reference renderings, where skipped pixels stay 0.